When a skin images menu popup and a skin menu are open at the same time and close in a different order from how they opened, the application's message hook ends up wrong. A stale menu hook may stay installed, or the application's own handler may be lost. Whichever menu opened last should receive the keys, and the application's own OnMessage handler should be back once every menu is closed.

Today both TskSkinMenu::HookApp and TskSkinImagesMenuPopupWindow::Show save Application->OnMessage into their own OldAppMessage and install their own lambda. On unhook, each puts its saved value back. That only works if hooks are undone in reverse order. If the image grid opens first, then the menu opens, and the grid hides before the menu closes, the grid writes back the application's original handler from under the menu. The menu stops getting keys, and when it closes later it restores the grid's dead closure. I want one shared registry that both classes push to and remove from by owner. The latest hook then wins, and removing from the middle leaves the others intact. The OldAppMessage members go away. Removal can still happen inside AppMessage, so the registry probably has to survive removing the hook that is currently running.

The test opens the grid, then the menu, and hides the grid first. It checks that VK_DOWN still moves the menu's active item to 1 and that escape closes the menu. A final VK_DOWN after that must reach the application's own hook exactly once.